Byte orders are named and handled only for 32-bit values today, with letters like abcd and dcba. Now that values can have other widths, each order needs a meaning that holds at every width. The value-filter test that reads Q16.16 and then reverses the bytes has to keep working under that scheme.

The byte-order code only knows four 32-bit orders today: Abcd, Badc, Cdab and Dcba. There is a switch for names and a Reorder on std::uint32_t. Values can now be up to 64 bits wide, so I am turning the enumerators into descriptions that hold at any width: AsItStands, SwappedInWords, WordsReversed, Reversed, and HalvesSwapped for 64 bits. The letter names get spelt per width from the order itself, and ByteOrdersAt(width) says which orders a width has. I prefer this to keeping the letter enumerators and adding more for each width, because that would multiply names that only mean something at one size.

This test used ByteOrder::Dcba, a full byte reversal of a 32-bit Q16.16 value, so it becomes ByteOrder::Reversed. The expected output should stay byte-for-byte the same: 1.5 still comes out as 0x00800100 and 0.1 as 0x9A190000. That would show the rename changes no behaviour at 32 bits. Every other use of the old enumerators probably needs the same rename, and it still needs a look.